When the chamber's acknowledgement reaches the serial port in pieces, or the driver returns fewer bytes per read than it reported queued, ReadReply keeps only the first chunk. The reply then looks short or broken, and the leftover bytes spill into the next exchange. The whole queued reply should be collected.

ReadReply clears RxBuffer and makes a single ReadInto call on a span of min(queued, kMaxReply) bytes, then returns whatever that one call produced. This assumes the driver delivers everything it reported queued in one read. A driver is allowed to hand out less than that. When it does, the reply is truncated, and the bytes that remain stay in the port where the next exchange reads them as its own. My fix is to loop over ReadInto: each call fills subspan(n, wanted - n), and the loop ends when n reaches wanted or when a call returns zero. Stopping on zero keeps a driver that has nothing more to give from spinning the loop forever. The kMaxReply cap still applies as before.

The scripted test port needs a per-read limit so it can act like such a driver. A test should split the acknowledgement into timed pieces, cap the bytes per read, and combine the two. It should then check three things: ChamberWrite still succeeds, RxCount equals the full acknowledgement length with the bytes intact, and nothing is left pending on the port.